If the program's window hangs, a SIGTERM, SIGINT or SIGHUP does nothing. Termination only works by asking the UI to close the way Quit does, so a stuck UI thread means the process never exits and has to be killed by hand. Any child process the program starts may also inherit those signals blocked, so it stays alive after the terminal is gone. A second termination signal should end the program at once, and a single one should end it after a short grace period. Either way the settings file must be left untouched and the exit code must be 128 plus the signal number. Children must start with these signals unblocked.

Today the process tests check three things: a second start hands over to the first, no one else can pose as the first, and a termination signal closes the program the way Quit does, even in the middle of a port search. Closing "as Quit does" probably means the signal is blocked in every thread and picked up by a watcher, which then asks the UI thread to shut down and save settings. That path depends on the UI thread's event loop. If the loop is stuck, the request sits in a queue forever and the process lives on. A blocked signal mask is also inherited across fork, so any child we start is probably deaf to SIGTERM, SIGINT and SIGHUP.

For the hang, I want the watcher, which does not depend on the UI, to escalate. A second signal ends the process right away. A lone signal ends it once a grace period passes without the normal shutdown finishing. I'll expose that period as a constant on TerminationSignals, kGrace, so the test can base its timing on it instead of copying a number. The forced exit must not write settings: a UI stuck partway through a change may hold state that should not be saved. The exit code should be 128 plus the signal, as a shell reports it.

One alternative is to restore the default disposition and re-raise the signal. That makes the process die signalled, not exit normally with a code. I prefer an immediate _exit with 128 + sig from the watcher: it skips destructors and static teardown that could block on the hung thread. The test pins this down by expecting QProcess::NormalExit and exitCode 128 + SIGTERM.

For children, the mask has to be reset between fork and exec. A pthread_atfork handler or spawn attributes might do it, but whatever is chosen must cover every way the program spawns processes. That still needs a look through the code. The driven test executable also needs two hooks: one that spawns a child and prints "child <pid>", and one that wedges the UI thread after printing "hanging". I'll add a small readLine helper to the fixture that waits for a full line of stdout.

Edge cases: two SIGTERMs sent back to back may merge into one pending signal, so the test spaces them 300 ms apart and measures from the last one. The grace row allows from kGrace minus 500 ms up to kGrace plus 2000 ms, which leaves room for scheduling without accepting an early exit. The immediate row only requires finishing within 1500 ms. To check that the settings are untouched, I write a known INI with an absent port name before each row and compare the file byte for byte afterwards. The absent port also keeps the program from opening real hardware.

The child test reads the SigBlk line from /proc/<pid>/status, parses it as hex, and asserts that bit sig-1 is clear for SIGTERM, SIGINT and SIGHUP. It kills the child before asserting so a failure leaves no stray process, then terminates the parent and expects it to finish. The file header comment gains the new promise: termination ends the program even when its window hangs.